Several audio and network tests each carry their own copy of the same loopback socket code. That includes finding a free UDP or TCP port, checking whether a fixed port is in use, binding a throwaway socket, and sending to a loopback address. They also repeat the same three-assertion check that a recording contains the reference audio whole. The copies have already begun to drift: one free-port helper binds INADDR_ANY and another binds INADDR_LOOPBACK. The test helpers should offer this once, and the tests should use the shared version so they stay consistent.

In this end-to-end UDP audio test, a local freeUdpPort function opens a datagram socket, binds it to INADDR_ANY on port 0, reads the port back with getsockname, and closes the socket. It returns -1 if any step fails. There is already a freePort(bool udp) in the TCP client helpers. That one binds INADDR_LOOPBACK and uses SOCK_CLOEXEC, so the two versions answer slightly different questions. The receiver-program test has its own udpPortFree and a PortSquatter class. Other tests build sockaddr_in by hand for loopback. The sink check is also written out twice: compareWithReference followed by EXPECT_TRUE on found, EXPECT_TRUE on contiguous, and EXPECT_GE of snrDb against 90.0, with describe() as the message.

My plan is to gather the socket plumbing into one loopback helper header. It will hold freePort, portFree, loopbackAddress, and a small LoopbackSocket that owns its fd, exposes port() and fd(), and can listen or sendTo. The audio check goes into a played-whole helper that takes the samples, the reference, and optional CompareOptions. This file then calls freePort(true) and passes its 1e-6 tolerance through to expectPlayedWhole. That way the tighter tolerance still applies, and the found, contiguous and 90 dB checks stay the same. I prefer this to keeping local copies and only fixing the address each one binds, because the real problem is the duplication.

There is a small change in meaning. The free port now comes from a loopback bind instead of INADDR_ANY. The receiver here is on loopback anyway, so this should be fine, but the Net's bind should still be checked. expectPlayedWhole has to use non-fatal expectations so the caller keeps going as before. The tcp_client source needs the new header, because loopbackAddress replaces its hand-built address. playedPart moves into a shared helper together with bufferFrames. The existing tests are the proof: they must pass unchanged.